When several XML files carry tables of the same name, an import cannot merge them into one table. Users want an option, offered both in the import window and on the command line, that combines same-named tables from all files into one table. That table should have a column naming each row's source file, so related data can be read in one place.

Right now StageFiles resets the staging database, opens a DatabaseApplication, and imports each path in turn. ImportRequest carries only the file list, the sheet mode, the staging path, the reading mode and the target, so there is no way to ask for same-named tables to be merged. The merging itself belongs to the database application, so I will pass a flag through to DatabaseApplication::CombineTables and not try to merge tables in our own code after staging. I set the flag before the staging database is opened, and that probably matters. StageFiles gets it as a trailing parameter defaulting to false, so existing callers compile and behave as before.

ImportRequest needs a combineTables field, false by default. RunImportPipeline passes it to StageFiles. The window reads it once at Start, the same way MultipleSheets is read. The CLI maps o.combine onto it. Tests should check that the flag reaches the application, that the default leaves behaviour alone, and that a file left out still works with combining on.